A container's scroll bar that gets created before the container has a window never receives the window's default scroll bar look. This happens for controls built in code and for a list's body. The bar should pick up those defaults once the container is attached, with the container's own vscrollbarstyle or hscrollbarstyle still applied on top.

At present, CreateScrollBar applies the manager's "VScrollBar" or "HScrollBar" default attribute list only if manager_ is already set at the moment the bar is made. A bar enabled early, for example by setting "vscrollbarstyle" on a container that has no manager yet, only gets that style applied directly. When SetManager later attaches the container, it just passes the manager down to the bars, so the window defaults never arrive. The style also can't simply be replayed at that point, because it was never stored.

My plan is to keep the style strings as they are given, and to track per bar whether it has been styled yet. Styling means applying the defaults first and then the stored style, so the container's own values win. CreateScrollBar does this when a manager exists. SetManager does it on attach for any bar that isn't styled yet. EnableScrollBar clears the flag when it creates a new bar, and detaching skips styling. The test should start with a default width of 11 and a style linesize of 9. Before attach, the bar has its stock width of 16. After attach, the width is 11 and the linesize stays 9.